Stopping a backup run does not take effect while a transfer is waiting on a silent server. The transfer keeps its thread for minutes, so the user's stop request sits unanswered. There is also no way to cap how long a whole run may take: a run that should have ended hours ago just keeps waiting. Stopping should interrupt the transfer in progress at once, and a run should end cleanly once its allowed time has passed. Callers also need a way to receive a redirect and decide for themselves whether to follow it, rather than having every redirect followed automatically.

Today the transfer configuration always turns on CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS at 10, so libcurl follows every redirect without asking. Callers then presumably run the easy handle with a plain curl_easy_perform. That call blocks until the transfer ends: it hits the connect timeout, the inactivity limit fires, or it completes. Nothing another thread does can shorten it. A stop request on the backup thread is only seen between calls, and a server that accepts the connection but trickles or sends nothing keeps the thread busy until curl gives up.

I could abort from a progress callback, but it only runs when libcurl decides to call it, so the stop would still wait on libcurl's own schedule. The multi interface is better here. curl_multi_poll can be woken from another thread with curl_multi_wakeup, so I'll add a stop object. It holds an atomic "requested" flag, an optional deadline, and a mutex-guarded pointer to the multi handle currently polling. Request sets the flag and, under the lock, wakes that handle if there is one. PerformTransfer wraps the easy handle in a private multi handle and publishes it to the stop object. It then loops: check the request flag, check the deadline, call curl_multi_perform, and poll. The poll is capped at one second, or at the time left to the deadline rounded up and clamped at zero. When no transfers remain active, the result comes from curl_multi_info_read. Without a stop object it just calls curl_easy_perform, so existing callers behave as before.

Some edges matter. The flag is checked at the top of every round, so a request made before the transfer starts still ends it at once. The pointer is cleared under the lock before the multi handle is cleaned up, so Request never wakes a freed handle. A request returns CURLE_ABORTED_BY_CALLBACK and a passed deadline returns CURLE_OPERATION_TIMEDOUT, so callers can tell the two apart. A failed multi init or add maps to CURLE_OUT_OF_MEMORY. Failures of perform or poll, and a missing done message, map to CURLE_FAILED_INIT. Redirects become a request field, followRedirects, which defaults to true so current users keep following. When it is off, the 3xx response ends the transfer and the caller handles it.

Beyond this file, the header needs the new type and the field. The backup thread should own the stop object, route Terminate and Terminated through it, set the deadline from its maximum run time, and pass it to the XML-RPC caller. The caller probably needs to use PerformTransfer and to follow redirects itself. Tests should pin down several cases: a request raised before the transfer starts returns the abort code without network activity; a request from another thread interrupts a transfer to a silent server promptly; a passed deadline yields the timeout code; a null stop falls back to plain performing; and followRedirects off leaves a redirect unfollowed.